The Wine start-or-refusal test table has become hard to read and hard to keep. Each row repeats the full Wine path, a separate yes/no flag for the 32-bit loader and long enum casts. Several rows also pin whole sentences of the user-facing error text, so any rewording of a refusal message breaks the test even though the behaviour is unchanged. I want each case on about one line and each row checking only what matters: which Wine setup is present, which file is refused, and a telling fragment of the error. That way the table stays readable and the tests stay useful as more cases are added.

Today wineStartOrRefusal_data declares a PeMachine column, a bool wine32 column and a QString wine column that holds either "/usr/bin/wine" or an empty string. Every row spells these out, and the refusal rows cast DesktopError::BadFileName or FileNotFound to int inline. The expected result column holds the tool's argument on success and part of the error on failure. Several rows carry long fragments, such as the full "install the wine package" hint or the whole dpkg/apt-get sequence for wine32. The test body fetches the columns and calls wineStart with { wine, wine32 }. It then compares start.program against the fetched path.

The wine path and the 32-bit flag really describe one thing: the Wine installation available. It can be absent, plain Wine, or Wine with the 32-bit loader. I'll fold them into a single leading string column whose value is "", "wine" or "wine32". The test body turns it back into the pair: an empty path when the column is empty, "/usr/bin/wine" otherwise, and the 32-bit flag set only for "wine32". Because the path is now always the same constant when Wine exists, the success check can compare start.program directly to "/usr/bin/wine". I prefer this to keeping the separate columns with shorter local names. Three states in one column can't express the meaningless mix that the old table allowed, such as "no Wine, but wine32 present".

With the columns merged, short locals take over the repetition: x64 for PeMachine::X86_64, and badName and notFound for the two error numbers. Most rows then fit on one line. The "another processor" row keeps its explicit PathFileAccessError cast and full message, since that case appears only once.

On the expected text, I want each refusal row to pin the part that identifies the case and nothing more. For the bad-name rows, that is the offending path followed by a colon. The "a Windows program cannot open" tail goes, because it is wording. The backslash/wildcard/quote/pipe name can also be shorter. "/a/b\\*\"|.wav" still holds a backslash, a star, a quote and a pipe. For "no wine" I keep "/d/tool.exe is a Windows program and needs Wine", which names the program and the missing piece. For "32-bit without wine32" the fragment "wine32:i386" is enough to show that the hint points at the right package.

The edge case to watch is the "no wine" row. It used to pass wine32 true and will now pass it false, since it has no Wine at all. wineStart probably checks for Wine before it looks at the 32-bit loader, so the same error should come out, but I'll confirm this in wineStart rather than assume it. The "another processor" row keeps wine32 true through "wine32", as before. The successful 64-bit row stays on plain "wine", and its expected argument, Z:\tmp\My é\.hidden\v.1.wav, is unchanged. The 32-bit success row drops "with wine32" from its name, since the column now says it.

The neighbouring desktop tests get the same tightening. The drive-map name table shrinks to one backslash round-trip test, and the help-viewer compile helper folds its early returns into one expression. The Wine test must keep pinning five things: the program launched is Wine, the .exe comes first, an argument is converted to a Z: path, the error number for each refused name, and the missing-Wine and missing-wine32 refusals, each with an identifying fragment.